Closing the cost entry panel, or moving away from a card, silently throws away what the user typed but has not saved. The app should ask first: save, discard, or cancel and stay put. Also, after a modal dialog closes, the window that opened it should get its focus back, so its keys work at once.

Right now the message port has only a Yes/No confirmation, and `ui::runModal` is an inline pass-through to `UiPort::current().runModal`. A three-way "save changes?" prompt needs a Cancel that means nothing happens, so I add a `Question` kind. The Qt implementation gives it Yes, No and Cancel buttons, with Yes as the default and Escape mapped to Cancel. Its title is "Conferma", like Confirmation, and the scripted UI names it "question". An unexpected question in tests must answer Cancel, so nothing gets saved or lost by accident.

`runModal` moves out of line. It records the focus widget and its window before the dialog opens. Afterwards it reactivates that window, unless the window is gone, is the dialog itself, or is hidden. Focus goes to whatever that window already has focused, so a box the dialog chose keeps it, or else back to the old widget. Nested dialogs, such as the print preview, return focus one step at a time. Tests should cover close and cmdClose with Yes, No and Cancel, an untouched card, and typing that was undone.